When an act file has no journal address line, the library files it by its file name. Its heading then shows an address built from that name, such as "Dz.U. z 2002 r. poz. 90", which the journal never printed and readers will take as real. A file whose act is dated after the year its name gives (say 2002_90.txt holding a 2012 act) is also filed without any notice. The heading of such an act should say plainly that it has no Dziennik Ustaw address and name the file that placed it. The compile should also warn about a misdated file, naming the file and the act's year.

Today the Planner writes the journal line for an act with "Dz.U. z %d r. Nr %d, poz. %d" when act.number is set. Otherwise it uses "Dz.U. z %d r. poz. %d", taking act.year and act.position. For an act with no address line those two probably come from the file name, so the heading invents an address. I'll have the heading read "Bez adresu w Dzienniku Ustaw (plik <file_name>)" instead, which tells the truth and points at the file to fix. In ReadActs, once an act parses, I'll add a warning when act.number is 0 and act.date_year is greater than act.year. The warning says the act is filed under the name's year without a journal address.

I keep the act rather than rejecting it or refiling it under its date year. Dropping it would lose text. Moving it would change the topic order and could collide with real positions in that year. The notice goes into report.warnings, not messages, so CompileLibrary should still return 0. An act dated in the same year or earlier raises no warning, because earlier dates are normal for acts published later.

The test builds two files: 2002_90.txt dated 11 May 2012 and 2002_91.txt dated 3 March 2002, with the same body. It expects both acts compiled and exactly one warning, and that warning mentions both "2002_90.txt" and "2012". To reach each act's topic, it reruns PlanLibrary on ReadActs with a separate report and opens the compiled library. It maps the file names to act_topics indices 0 and 1, relying on the plan ordering them that way. The plain text of each act must begin with the new heading naming its own file and must not contain "poz. 9", so no address derived from the name leaks into the heading.